The updater's install and recovery code each carry their own copy of the "is something at this path, and what are its permission bits" logic, built differently: one on lstat, one on std::filesystem::symlink_status. They should agree on what "not there" means, including a missing parent or a parent that is a file, and there should be one definition to keep right. The install planning also carries per-entry bookkeeping that nothing reads. Folder flushing makes every caller special-case a bare file name. Tidy this up without changing what gets installed, journaled or recovered.

In this file, the anonymous namespace holds statNoFollow and permissionBits. statNoFollow calls lstat. It returns empty on ENOENT or ENOTDIR and throws a filesystem_error labelled "exists" on any other failure. permissionBits masks st_mode with 0777. The recovery code answers the same questions its own way. Its pathExists goes through std::filesystem::symlink_status and treats no_such_file_or_directory and not_a_directory as absent. Its permissionBits takes a path and throws "status" when lstat fails. These are two implementations of one rule, and nothing ties them together.

I want a single definition. I'll take statNoFollow and permissionBits out of the anonymous namespace and declare them in the update header. That header then needs <optional> and <sys/stat.h>, and its comment should say that ENOENT and ENOTDIR mean "not there" and that anything else throws. Recovery then uses statNoFollow where it called pathExists. For backups and targets, which must exist, it gets a small wrapper that turns an empty result into a no_such_file_or_directory error. Keeping symlink_status on one side and lstat on the other would have been the lazy choice, but then the two could quietly drift on edge cases, and the lstat version already hands over the whole stat record that the mode check needs. One small difference: a failure other than ENOENT or ENOTDIR on a backup will now report "exists" instead of "status". That seems acceptable.

While I'm in installRelease, there is PlannedFile. Its fromInstalled flag is set to false for blob-staged entries and true for managed applications staged from themselves. As far as I can tell nothing reads it. The staging loops already split the list by position, using fromBlobs, which is taken right after the first pass. So installList can become a vector of const update::File pointers. A comment at fromBlobs can say that the entries after that point are current managed applications staged from themselves. The listed check, the journal set, the byte count, the removal pass and the two-pass install all just dereference the pointer. Order is untouched, so fromBlobs still marks the same boundary.

There is also the empty parent path. createDirectories, removeFileDurably and replaceFileDurably each pass "." to syncDirectory when parent_path() is empty. It is simpler for syncDirectory to open "." itself when it is given an empty path. The callers can then pass parent_path() directly, and the header comment should state this behaviour. The runtime recovery child currently accepts only kResultOk or results with the warning prefix. Asking parseUpdateResult whether the outcome is anything but NotInstalled expresses "recovered" directly. I still need to confirm that the parser classifies exactly those strings as installed, so the accepted set doesn't change without my noticing.

Edge cases to hold on to. A path whose parent is a regular file must count as absent in both install and recovery, not throw. A dangling symlink must count as present, because lstat does not follow it. A backup that has vanished must still be an error during restore, not a silent skip. And a bare file name must flush the working directory.

For tests: statNoFollow should return empty for a missing file, a missing parent and a file-as-parent, and should return the record for a dangling symlink. Restore should still bring back both the content and the mode from a backup. Recovery should still delete stray ".new" siblings that are not journaled and leave journaled ones alone. An install that stages managed applications from themselves should stage the same files in the same order as before. syncDirectory with an empty path should succeed, and so should removeFileDurably on a bare name. The recovery child should still accept an OK or warning result and reject a not-installed one.